The source is formatted inconsistently. Some lines run past the column limit, short helpers are squeezed onto one line, and continuation lines are aligned in different ways from file to file. The whole codebase should follow the project's formatter settings, so that reviews show only behavioural changes and not whitespace noise.

In MoveLeavesKingAttacked, the line that picks sliders chooses between bishop-or-queen and rook-or-queen with a ternary, depending on Diagonal(LineOffsets[line]). That line is longer than the column limit the formatter applies. The formatter's preferred break is after the assignment, with the whole conditional expression on an indented continuation line. I only reflow it. The expression, the use of nearest and toBit, and the returned test stay exactly as they are. I am also not making any logic edits while I am in this file.

The same formatter pass touches other files. It splits the case labels in PieceOfLetter one per line. It expands Bit and Diagonal into full function bodies. It joins the short holds lambda onto one line, and it re-indents continuation lines and the nested ternary in the move generator. I apply the formatter's output as it comes rather than hand-tuning it, so that later runs stay stable. Because nothing changes in meaning, the test is simply that the existing move-generation and legality suites still pass unchanged.